Reports from Grand Prix Legends replays can only be written as plain text or as semicolon-delimited key=value output. Neither is pleasant to browse or share, and lap-by-lap race progress is hard to follow in either. I want a `--format=html` option that produces a web page with tables and charts. When the output file is named after the replay, it should get a `.html` extension instead of `.txt`.

The command-line parser knows `--format=txt` and `--format=semikv` and sets `cl.report.format` from them. The usage text lists those two formats. `osamePath` turns a replay path into a report path by cutting at the extension separator of the final component and always appending ".txt". The HTML writer and the new `ReportFormat::html` enumerator live elsewhere. In this file I only need to parse the new flag, document it in `usageText`, and pick the right extension. I'll add a `ReportFormat` parameter to `osamePath` so the extension follows the chosen format, rather than renaming the file after the fact at the call site.

Every caller of `osamePath` then has to pass the format, probably from `cl.report`, and those callers still need a look. Any check of a `--format=` value that isn't recognised should keep behaving the same. Tests should cover several things. `--format=html` should set the html format. `osamePath` should give ".html" for html and ".txt" for text and semikv. The existing stem rules should still hold, so a dotfile keeps its name and gets the extension appended, and a path with no extension gets one added.